The report header builder depends on the run-layer file classes. It takes an `In_Fic` and an `Out_Fic` only to read each file's name and data format, so the reports code has to include the input and output point-file headers. Its test also has to write an empty input file on disk just to build a header. The header builder should depend only on plain values: the file names and formats it prints. The printed header must stay exactly the same.

`ReportHeader` reads only four things from its file arguments: `input.FileName()`, `input.dataFormat`, `output.FileName()` and `output.dataFormat`. It uses the names in the "COORDONNÉES INITIALES / FINALES : Fichier …" lines and passes the formats to `AppendReportSide`. Nothing else from `In_Fic` or `Out_Fic` is touched. That makes the reports layer include `runs/input_point_file.h` and `runs/output_point_file.h` for no real need, which inverts the layering. I could forward-declare the classes instead, but the function would still be tied to them. Passing the two name strings and the two format ints removes the dependency and lets me drop both includes.

The header declaration needs a matching signature change, and that header probably also includes or forward-declares those classes, so I need to check it. The one production caller, `Out_Fic::Ecrire_Rapport`, now passes `input.FileName()`, `input.dataFormat`, `output.FileName()` and `output.dataFormat`, so its output stays the same. The test fixture no longer creates "in.txt" or constructs file objects. It passes `folder.File("in.txt")` and `folder.File("out.txt")` directly, which also means it no longer depends on `In_Fic` opening a real file. The existing tests should keep asserting the exact header text for each format and transformation kind, including the `GridKind` vertical-system block, so they confirm the change does not alter the output.